Calling a script procedure or function is slow, and CallProcedure has grown into one long routine that is hard to follow. Calls should cost less while keeping their results. The caller's variables must come back unchanged, even when a call fails. Arguments passed by variable name must still get the parameters' final values, and function results must still be returned.

Today CallProcedure does everything in one body. It looks up the procedure, or takes it from the cache when the layout still matches. It checks call depth and argument count, then copies vars_ into saved and keeps a fail lambda that moves saved back. The procedure then probably runs directly in vars_. Each parameter and RESULT it appends can make the vector reallocate and shift every record. I will split the routine into three private steps declared in the class: finding the procedure, binding parameters, and running the body. The body will run on a fresh copy of the caller's list, made with TVarList::CopyWithRoom and reserving room for args.size() + 1 more records beyond the caller's, so adding parameters and RESULT moves nothing. The caller's list is moved aside and moved back unconditionally. That replaces the fail lambda, so restoration also happens on failure.

After the call, var-style arguments are written back only when plainIsName holds and the caller has that name. RESULT is read from the finished list. I capture text_ before running, so a missing RESULT error (kNoFunctionResult) points at the call site. In TVarList I make name comparison cheaper and stop Assign(TVar&&) from searching twice. Tests should check restore after a failing body, var-argument write-back, a function that never sets RESULT, wrong argument count, and the nesting limit.